When a device is selected in the device list, its page in the stacked area is only a headline with the device's tooltip text. None of the device's function pages can be reached. For a keyboard, that means no key, macro, system or light pages, no profile or control items, and no feature tabs to switch between them. The page should be the device's real panel, built for its kind and tied to the device object, so that clicking a tab selects the matching function page. The page must also stop reaching the device once the window is torn down.

Right now entryCreated builds each device's page with makePlaceholderPage. That is a bare QWidget named "device_page_" plus the entry name, holding one QLabel whose role is "headline" and whose textid is the entry's tooltip, then a stretch. The page is inserted into the stack at kFirstPage plus devicePanelIndex and recorded in m_pages. Nothing on it talks to the device, so the user sees a title and nothing they can use.

I'll replace the placeholder with a real DevicePage. It is built from entry.kindIndex and entry.device, so its layout follows the device kind, and it gets the stack as parent. I keep the same stack insertion and m_pages bookkeeping, because selection and pageShownFor already depend on that indexing. The page carries named widgets, tabs and text ids, so it needs the same treatment the option widget gets. After attachControls(option) I also call attachControls on devicePage(entry.devicePanelIndex), guarded by devicePanelIndex >= 0. The LanguageTexts apply on the stack that follows then covers the page's texts as well. The placeholder helper and the QLabel and QVBoxLayout includes go away, and device_page.h comes in.

Lifetime is the delicate part. The device presumably holds a pointer to its panel view, and the test expects entry.device->panelView() to equal the page. Pages are parented to the stack, so they die with the window, while devices may outlive the binding. In the destructor, after the timers are stopped and the capture is reset, I walk m_pages. For each QPointer that still casts to DevicePage I call detachDevice, before the observer and power-panel listeners are cleared. Going through QPointer and qobject_cast means a page that is already gone, or an empty slot left by resize, is skipped. Whether DevicePage itself registers as the panel view and unregisters on detach still needs a look on that side.

The test should plug a simulated keyboard and wait until its entry is selected. It then checks that devicePage returns a DevicePage named "ZelvixKeyboardDevice" and that it is the device's panelView. Clicking key, macro, system and deng tabs should check them and set functionSwitch and keyFunctionSwitch to the expected indices. Cursor and headset-only tabs should be hidden, and the profile, light, keyset and macro control items should exist.